With a frame limit (--duration, or max_frames in the task interface), a supplied core PCM bed is refused unless its length matches the whole stream exactly. That breaks real uses. A container's stream is extracted only about as far as the frames converted, so a bed of the whole programme no longer matches. A bed cut to just the frames converted, or one that runs past them, is also refused. The rule should be that a bed holding every frame the run reads converts, whatever its extra length and whatever the input. A bed that ends before the last frame read is refused up front, naming the frames needed.

Today, when a bed is supplied, the survey is deliberately left uncapped. `count_limit` is set only when `bed_path` is empty, so that `counted_` covers the whole stream. `check_core_pcm_size` then demands that the PCM file be exactly `counted_` frames of `core_channels` float32 samples. With an elementary stream this measures the bed against the whole programme, even though frames past `max_frames` are never read from it. With a container, the extracted stream stops a little past the limit, so `counted_` is neither the programme's length nor the limit. A full-length bed then fails the equality, and so does one trimmed to the frames converted. The exact match is the wrong question. The task only ever reads the first frames it converts, so the only real failure is a bed that ends before them, which would cut the conversion short part way.

So I want the test to be "holds at least the frames the task reads", measured against `prepared_.frame_total` rather than `counted_`. With that, the uncapped count serves no purpose, and `count_limit` can follow `max_frames` regardless of the bed. I'm putting the length rule in one function, `judge_bed_length`, next to the core PCM reader, so the rule and its message live in one place. The task's check just routes a failure back through its own `fail` with the same code, stage and message. The message keeps its wording but shows the path via `fs_utf8::shown_path`. A file whose size can't be read counts as zero bytes and is refused, as before.

Tests should pin the boundaries. Through the task API with a 20-frame limit, a full 80-frame bed on m4a and mkv, and a 20-frame bed, must give the elementary stream's product byte for byte. A 19-frame bed must be refused at stage "bed_path" with the exact byte counts, leaving no output. Through the CLI with --duration, a bed holding exactly the frames converted, or more, converts, and one frame fewer is refused naming that count.